The headless tool and the test helper for corrector laws each repeat, by hand, the window's sequence for a run. Each sets up the simulated card, does the start-up, presses the setpoint button, applies typed field overrides, reads the gains and drives the counted run. The copies have already drifted in small ways, and any fix to the window's order has to be made three times. The tool also reads --carte with its own words. I want one windowless way to run the engine that both use, giving the same record, caption and corrections as before.

Today Run builds everything itself. It picks a VirtualClock or RealClock. For a USB port it opens the board; otherwise it makes a SimulatedCard on that clock, optionally wraps it in a PortLogBus, and puts an ISA card on top. A small LotStartUp observer hands the already-open card to RunStartUp. Then it writes output 1 when asked, sets LoopMode to "Ouv" for open loop, and installs the law. It presses the setpoint button and keeps its Panel15Caption, defaulting to "Consigne:? ". It layers Echelon, Moyenne, Amplitude and Frequence over the fields, snapshots the typed gains and fields, calls ReadGains, and runs a CountedRunHost. The test helper does almost the same steps with its own CardAtHand observer, in a slightly different order for the overrides.

The cause is simply that the "run without a window" sequence has no home, so every caller rebuilds it. I mean to lean on the shared pieces in VirtualRun.h instead. SimulatedBench owns the simulated card, its virtual clock and the ISA card over an optional bus. StartUpOnCard replaces the observer classes. WindowlessRun describes the run and RunWithoutWindows executes it, filling a WindowlessRunResult with the caption, typed and corrected gains and fields, and the host's message. I could keep the CountedRunHost here and only factor out the button-and-fields part, but then the order of Output1Active, OpenLoop, law, button, overrides and ReadGains would still live in two places. Putting the whole sequence in one runner is what makes the tool and the tests agree.

The card choice follows the same idea. Instead of its own UsbPort handling, the tool's options carry a card choice read by the shared ParseCardChoice in its Tool flavour. When OnUsbBoard holds, OpenCard gives the board; otherwise the bench is built. For a simulated card in real time, I pass &realClock to the bench, so Time() returns the right clock either way. The UsbBoard pointer becomes a dynamic_cast on the card, used only for PrintBoardCounts.

The edge cases need care. The load schedule must still be set with no port access between it and the first cycle. Setting it before calling the runner would let the button press touch the ports first, so it moves into the Starting callback. That lambda captures the bench by reference, which is fine because the bench outlives the call. On a VantorError the catch path still prints corrections and may write the CSV with the caption. So the runner must fill the result's typed gains, fields and caption before anything that can throw. I need to check that in RunWithoutWindows. The "Consigne:? " default when no button is given must also come from the runner now; that is worth confirming too. StopEarly still watches termination signals and the port log's error.

Around this, the test helper switches to the bench and the runner and drops its includes of the card factory, the simulated card and the clock. The options parser loses its model-name table in favour of the process kinds, which is a separate tidy-up that shares the file. The card-choice tests gain cases for the tool's words, "simulee" and "simulée", and its refusal list.

Tests should pin down several things. A simulated run through the tool writes the same record and caption as before, including the default caption with no --consigne. A scheduled load still starts at the first cycle. Corrections are printed on both the normal and the error path. --carte simulee and usb:... parse for the tool while isa is refused with the tool's word list.